A real removal run changes the host's tables and leaves nothing to restore from. Before its first write, it should take a snapshot of exactly the tables it is about to change. The protocol should end by naming that snapshot's folder, so that a bad run can be undone.

Right now, RemovalRun::beforeFirstWrite is an empty hook with a comment that reserves it for a copy of the data. I am filling it with a RunSnapshot of the journal plus, for each chosen module, its document, item and distribution tables. The run's end, its error paths and the destructor all record how the tables were left, so the snapshot can later be restored without forcing. A real run's protocol then gets one extra closing line naming the snapshot folder. Test mode writes nothing, so it takes no snapshot and gets no such line.

That extra line breaks every test that compares the protocol body. In this test header I add the shared prefix constant for the snapshot line. I note in the comment on body() that it leaves that line out, so existing body expectations stay valid. body() only drops the last line outside test mode and only when it starts with the prefix. I also expose dataRoot(), so a test can check that the snapshot lands under the add-on root's Zalohy folder. The fixture now needs an addOnRoot and a userName in its context; the child process and the benchmark probably need similar context fields.